The command-line tool has no way to scan a collection folder against a system's database. That scan is only possible in the window, so it cannot be scripted or run on a machine without a desktop. Users want a `scan` command that does the same thing from the terminal.

Today run_cli builds its set of commands by calling a list of add_*_command functions, from systems through cache. Each one registers a subcommand on the CLI::App and shares the Context. No command runs a collection scan, so the scan exists only in the window. I am writing the command in its own source file and declaring it next to the other add_*_command declarations in the commands header. That keeps to the pattern: one file per command, and run_cli only lists them. A separate entry point or a special case inside run_cli would break it.

The only change to run_cli is to append add_scan_command(app, ctx) to the initializer list. Its order there only affects how commands are registered, so putting it last is fine. The command itself has to deal with the edge cases. A session file, or saving one, makes no sense with matching by filename, and a filter caption the user names may not exist in filter.ini. I also want a test showing that a rescan through the hash cache reads again only the files whose modification time changed.